The diary keeps its new-entry position as a separate field that every caller must remember to update by hand whenever records are added, loaded or cleared. When one caller forgets, the Diary page, the scale link and the data list disagree about where the blank page is and which records the list shows. I want the new-entry position to always follow the record count, and storing or removing a day to keep the list's window correct by itself. The scale-link fuzz harness also has to keep building and checking the same behaviour afterwards.

Right now Diary is a plain struct with a writable NewEntryIndex that is documented as "number of records + 1". Loading, Reset, test rigs and the fuzz harness all set it by hand. The fuzz target just assigns NewEntryIndex = 3 with an empty record store, so its state cannot really happen in the app: the store says there are no records, but the blank page is at position 3. The Diary page also stores days itself and then emits ViewsNeedRedraw, so the list window and redraws depend on each caller getting that right.

I am turning NewEntryIndex into a const accessor that returns Records.Count() + 1. That way it cannot drift from the store, and a stale value becomes impossible to write. I am also putting StoreDay/RemoveDay on Diary, which becomes a QObject with a RecordsChanged signal. I considered keeping the field and adding asserts, but the accessor is simpler and leaves nothing to keep in sync. Because the value is now derived, any code that wants the blank page at index 3 has to actually hold two records.

In this harness that means adding two DayRecords (days 38000 and 38001) to diary.Records instead of assigning the index, and calling NewEntryIndex() in the WeightAccepted check and in the branch that toggles CurrentIndex between 1 and the new page. The slot and one-value-per-weighing checks stay the same. The fuzz target should still pin down that a weight is only accepted while CurrentIndex equals the new-entry position. The unit test that used NewEntryIndex = 4 likewise needs three stored days, and the other places that assigned the field by hand must stop doing so.